On Windows, when a run's standard error is redirected into the archive file itself (for example `2> out.zip`), the archive cannot be taken exclusively. Today that refusal is reported only as "in use by another process", which is wrong, and the message itself is written to standard error, straight into the archive's file. The run should instead recognise that its own standard error holds the file. It should say so ("is also standard error") on standard output, and write nothing into the archive's file when both streams point there.

When CreateFile fails with ERROR_SHARING_VIOLATION, OpenExclusively asks IsStandardOutput whether the file is the one behind STD_OUTPUT_HANDLE. It opens the path for attributes only, compares identities, and maps the answer to kStandardOutput or kInUse. Standard error is never checked. A redirection of stderr into the archive therefore comes back as kInUse, and the caller reports it on the stream that holds the file.

I'll replace the boolean with HolderOf, which returns the ErrorKind directly. It checks STD_ERROR_HANDLE first, then STD_OUTPUT_HANDLE, and falls back to kInUse. That covers three cases: the attribute open failing, the file's identity not being obtainable, and neither stream matching. Standard error comes first so that when both streams are the same file, the reported holder is stderr, and the refusal is never sent there. I could have added a second helper next to IsStandardOutput, but one function that names the holder keeps the sharing-violation branch to a single call and fixes the order in one place. This needs a new kStandardError kind, and the interface comment on CreateOutputFile should describe it and the "standard error where both are" rule.

On the caller side, the refusal path has to set aside the holding stream. It also sets aside the other stream when that stream is the same file, then reports on whichever one is left. The tests should cover four cases: the output holds it, so the error is said on stderr; the error holds it, so it is said on stdout; and both streams on the archive, with either kind as the holder, so nothing is written anywhere. Every case should exit with kExitFailed.